The same finiteness check is rewritten privately in several files under different names (isFinite, finite), and the diffusion code needs both a scalar and a vector version of it. The vector header should offer one shared check, usable on numbers and on vectors of any size and element type, so that every caller asks the same question in the same way.

In this file, diffuse() keeps a solved entry only when it is not held and isFinite(x[i]) is true. It relies on two local isFinite overloads, one for double and one for Tamb::Vec3d, so the template works for both blur values and colours. The camera, view-projection, mesh and normal code each carry their own copy of the Vec3d version, and the polyline check tests p[0] and p[1] by hand. The vector header already holds length, dot and cross, so a Tamb::is_finite with a plain double overload and a Vector<T, N> template belongs there. Float vectors and Vec2d then come for free, and every local copy can go.

The scalar overload matters here. Without it, diffuse() instantiated with double would not compile. A test should check that NaN, inf and -inf in any one component make the result false for Vec3d, Vec3f and Vec2d. It should also check that extreme but finite values such as 1e300, -0.0 and 5e-324 pass.